A text watermark today is drawn in one fixed colour that the user picks. Across a batch of pictures, that colour disappears on some of them: white text is lost on a bright sky and black text is lost on a dark scene. Users want the text watermark dialog to let them choose "Auto", so that each picture gets white or black text, whichever reads better on it. They also want an optional outline around the letters so the text stays readable on busy backgrounds. Both settings should be saved with the watermark and shown again when the dialog reopens.

At present the TextWatermarkDialog puts a single colourSwatch in the Color row of the font grid. It sets the swatch from mark.colour in Open and gathers font and layout settings in accept through TakeFont and TakeLayout. The lower row holds the shadow group and the fitting group. Apart from the shadow, the dialog has nothing that adapts the text to the picture beneath it, so a batch with mixed bright and dark pictures always loses the watermark on some of them. The mark probably already carries, or will gain, an autoColour flag and outline fields. Whatever picks white or black for each picture at render time lives elsewhere and still needs a look. This dialog only has to expose the settings and store them.

For the colour choice, a checkbox labelled "Auto" sits beside the swatch in the same grid cell. I wrap both in a horizontal layout with a stretch after them, so the grid column keeps its shape. A tooltip explains what Auto does. When Auto is on, the fixed colour means nothing, so I connect the checkbox's toggled signal to the swatch's setDisabled. Open also calls setDisabled directly from mark.autoColour. I do that because setChecked emits toggled only when the state changes, and the swatch must still come out right when the saved flag matches the checkbox's current state. I keep mark.colour untouched when Auto is on, so turning Auto off later brings the user's chosen colour back.

The outline has a width, a colour and an on/off state, which would crowd this constructor further. So it goes into its own OutlineBox widget, placed in the lower row between the shadow and fitting groups. The dialog then only needs three calls on it: Show(mark) to fill it, Take(mark, refusal) to validate and write back, and WidthEdit() so a refusal can point at the bad field. This keeps the outline's validation inside the widget rather than adding more NumberEdit fields and checks here. The header gains a forward declaration and the two new members, in constructor initialisation order, after gapDownEdit.

In accept, the order matters. The outline is taken after TakeFont and TakeLayout succeed. If it fails, I call Refuse on the width edit with the message and return, matching how other fields are refused, and the dialog stays open. I write autoColour only once every check has passed, just before setting base.enabled, so a refused dialog leaves the mark's auto flag unchanged. Because Take receives the mark itself, a refused Take might still have written some outline fields. Whether it does needs checking in OutlineBox.

A test should check four things. Opening with autoColour true checks the box and disables the swatch. Toggling the box flips the swatch's enabled state. Accepting stores the checkbox state in mark.autoColour. A bad outline width keeps the dialog open, puts focus on the width field and leaves the mark's auto flag unchanged. The new checkbox is named with TextDialogId::kAutoColour, so a test can find it by that id.